The delay-memory split (how much delay length each active Delay or PitchTrack line gets) is computed in more than one place: the plugin's limit check and separate copies in the test rigs. The copies already differ in how they treat odd line counts. On top of that, the index mask is worked out beside the length, stored in the engine requests and copied to the engine on commit, so the length and the mask can drift apart. I want one shared definition of the split, with the mask always following the length. The tests should check only the resulting length and the clamped times.

Right now `CheckMaxDelayLimit` counts `kNumChannels` lines for every module where `UsesDelayLines` holds. It then picks a length and a mask from a ladder of line counts and writes the length into `maxDelaySamples` and the mask into `engineRequests.delayMask`. `CommitToEngine` later copies that mask to `dsp->delayMask`. The test `Rig::Start` and `TestEngine::Split` each carry their own ladder, counting two lines per module that is on with `kProcDelay` or `kProcPitchTrack`, and they set `dsp->delayMask` directly. The three ladders don't agree. The plugin and `TestEngine` give one line 1 << 20, while `Rig` folds one line into the 1 << 19 rung. So a test could pass against a rule the plugin doesn't follow. The mask is also one more value that has to be kept in step by hand.

I'll move the split into one shared routine that takes the settings record, sets `maxDelaySamples` and returns the length. `CheckMaxDelayLimit` will use that length for the `TC` clamp, and both rigs will call the same routine. I could keep a shared helper that also hands back the mask. But the mask is only ever the length minus one, with a special case of 1 when the length is 1. Carrying it through `engineRequests` just leaves room for the two to disagree. So the separate `delayMask` request and its copy in `CommitToEngine` go away. Where the engine gets its mask from after that still needs a look, and it must keep the length-1 case mapping to 1 and not 0.

In this test, the module on/off, process and wave steps keep their expected `maxDelaySamples`. Only the `delayMask` expectation and the `mask` field of the step struct go. The per-module check that `TC` stays within `maxDelaySamples - 512` stays, since that check is the real guard on the clamp. The `Programs` split test gets the same trim. Its "none" case still pins a length of 1, and the off-module case pins that lines from modules that are off don't count.